The command-line tool has no way to report which version it is. Users and scripts need a `--version` option that prints the version and exits. Like `--help`, it should work anywhere on the line, and it should be listed in the help text.

Today `parse_cli_arguments` first fills in options from the preset or the defaults. It then makes an early pass over argv for help. That pass stops at "--" and steps over the value of any value option, so "--text -h" still stamps "-h". If it sees `--help`, `-h` or `/?`, it sets `arguments.help` and returns true. There is no version request at all. I'll check for `--version` in the same loop and set a new `version` flag on `CliArguments`. This gives it the same rules as help: it wins wherever it stands, even after bad input such as "--size x", and it is still ignored as an option's value or after "--". Putting it in the normal option switch would instead let a half-typed line fail before the version is printed.

`wmain` then has to print "orvane-cli" followed by the version and return 0 before doing any work. The version text should come from one shared header, not be hard-coded, because the GUI About box and the resource tests should use the same value. The usage text needs a `--version` line. Tests should check the output for both placements, that stderr is empty, that no output file is written, and that the help line is present.